The 8-bit rank filter's fast sweep over disc windows is slower than it should be on real photographs. Per cell it does little more than update a histogram, but nearby cells keep hitting the same bins, and the cursors re-read bins right after those writes, so the work is mostly waiting. A disc a few rows past a multiple of sixteen also pays for a whole extra padded group. I want this sweep faster for the disc sizes the photo analysis uses, with output identical to sorting. Windows it cannot handle correctly, such as rings or very large discs, must still give right results.

Today rankSweepBytes keeps four int32 histogram copies of 256 bins each and spreads the pairs across them by pair index modulo four. That is done so consecutive updates to one bin do not wait on each other. The initial fill puts every window cell into the first plane only, so the other planes can drift negative. That is harmless for int32, since only the sum of the four copies matters. After every column each cursor adds its change to `cumulative` and calls settleIn. settleIn reads the bin under the cursor straight after movePairs has written to it, so the load waits behind the stores.

I want more, independent copies in the same footprint: sixteen copies of byte counts. A byte copy must never go below 0 or above 255. So I tie copies to window rows instead of pair indices. Each cell goes in at the start of a row into its row's copy (row modulo 16), and it leaves through that same copy. That works only when, for every row, the one leaving and the one entering cell belong to that row, with pair p in row p, as a disc has. Then no copy ever counts below zero, and a copy holds at most the cells of its rows. The new gating check, which replaces the plain `leaving.size() == entering.size()` test in rankFilterMany, verifies both conditions: pairs lie in their own rows, and no copy's cell count exceeds 255. Anything else, such as a ring with two leaving cells in a row, or a disc too big for a byte per copy, falls back to the general sweep. To do this, RankWindowOffsets has to record the kernel row of every cell in `all`, `leaving` and `entering`, and rankWindowOffsets fills those row lists.

Sixteen copies make a bin read cost sixteen loads. So I stop reading the histogram unless the cursor moves. The cursor also keeps the count below its bin. pairsAtOrBelow already compares against the bin with max/cmpeq, and it can produce the strictly-below change as well using min/cmpeq. The new settle loop then only reads a bin when it steps up or down. The downward loop ends by bin 0, because `below` is 0 there and the lower rank is at least 1. The output value still comes from rankValueIn, which is given a RankCursor rebuilt from the byte cursor.

Padding changes too. Groups become (pairs + 11) / 16, so up to four pairs past whole groups of sixteen are moved one by one. A disc of 17 to 20 rows no longer gathers a mostly empty group. Those leftover pairs update both changes with scalar comparisons, through the same helper the tail columns use. movePairs now takes only the gathered count, in blocks of sixteen, with pair q going to copy q % 16. Since pair p is row p, that matches the row-copy rule. The padding bytes in a partly filled group are zero on both sides, so they add +1 to both sums, which the caller takes off with the stride.

Other points to check. `copies` is min(pairs, 16), so small discs sum fewer planes. The eight-pair minimum stays. transposeBytes16 should be forced inline, like the other steps.

The tests should cover these cases. Discs of 17 and 20 rows exercise the single-pair tail. A disc of 70 just fits the byte limit, while 71 must take the general path. A ring is rejected. 16-bit inputs never take this path. Inputs should be mostly one value, so a single bin nearly fills a copy, and all should be checked against sorting at several fractions. A benchmark of the photo rank filters alone would show whether the change pays off.